In the card picker's strip, clicking the band left of the first card or right of the last card still puts a card: the position is clamped to the nearest card. Those empty places also show the supply's own cards behind them. A click on an empty place, or on the band's border beside the strip, should do nothing and leave the picker open. Those places should also show the picker's backdrop.

Today CardUnderMouse clamps the position to the range 0 to count−1, so it reports "no card" only when shownCards is empty. It also ignores whether the mouse is inside the strip at all. This means the hover highlight, and a click anywhere in the band's row, pick the first or last card. When the first card is scrolled right, for example a card early in the sort order sitting under a late slot, the strip to its left is empty. With no search the strip draws no backdrop there, so the supply's own cards show through. I will make CardUnderMouse return −1 outside the strip's bounds and whenever the floored position falls outside shownCards. UpdateOpenBand will then report that a click was taken when it lands in the band with no card under it. UpdateOpen uses that to return early rather than treating the click as one outside the picker.

For drawing, I will add DrawEmptyPlaces. It is used when the search text is empty and fills the strip left of firstLeft and right of lastRight with the picker's backdrop colour. With a search active, DrawSearchBackdrop already covers the strip. The tests should cover several places. One is left of and just before the first card. Another is right of and just after the last card. A third is the band's borders at x=215 and x=680, where nothing may be highlighted or changed and the picker must stay open. The backdrop pixels should be checked, and a normal pick next to the empty places should still work. The old clamping tests have to go.